The monitor report shows each channel's newest samples and level as if they were live, even when nothing new has arrived for a long time. Someone watching cannot tell a frozen data server, a paused acquisition or a stalled device from a working one. The report should say plainly how long a channel has had no new sample once that is longer than its rate explains. It should say when the server has stopped making passes, and what the system reports about its process, and when a client has paused acquisition. A playback standing by its own doing must not be reported as late. A report should also not mix two channel tables while the server is rewriting them.

Today `WriteMonitorReport` takes one look at the shared `SrvInfo`. It prints a header, adds "(demo)" when `Demo` is set and `FileMode` is zero, prints a playback line when `FileMode` is non-zero, and then gives each channel its rate, level and newest samples. It keeps no memory between calls, so it cannot know that a channel's `PhysChan[c].Total` has not moved since the last report. Stale samples therefore look live. Using `FileMode` for "in playback" is also loose: a client's request to enter or leave a playback is not yet what the server serves. I would rather key the demo mark and the playback line on `PlaybackServed`.

Staleness needs state across reports, so I add an optional watch object that the caller keeps and passes in. For each channel slot it remembers an identity taken from four bytes of the channel's `Guid` (offset 12), the `Kind` and the last `Total`, plus when it last changed. If any of those differ, the slot starts over. That way a different channel landing in the same slot is watched anew rather than inheriting the old one's quiet time. When the time since the last change exceeds an allowance, the row replaces level and samples with "(no new sample for N s)". This sits after the "(no samples yet)" case, so a channel with nothing held still reads as before.

The allowance has to respect how samples actually arrive. A network module delivers a block of `SamplesPerBlockADC` words shared across `QuantityChannelADCWork` channels, so a slow channel can legitimately wait one block. I compute that burst only for device kinds 0 and 3 outside file mode, with a valid `ModuleIndex`. The allowance is four bursts at the channel's undivided rate, clamped between 1 s and 1e6 s. A non-positive or non-finite rate means it is never late. I use the real frequency rather than the level-divided one, because `Total` counts raw samples.

Playback complicates this. File channels legitimately stop when the playback is not running forward: `FileMode` not 2, `FileCommand` not 2, `FilePause` set, or `PlaybackEnded` equal to 1. In those cases I keep resetting every slot so nothing reads as late. For the server itself I watch `ReaderPasses`. If it stays the same beyond a fixed reader allowance, I say how long, and I add what `/proc/<pid>/stat` reports for the pid in `ServerWindow`: stopped, traced, ended, waiting on a device, or otherwise busy or hung. A missing stat file means the process has ended. The state is the character two past the last ')' so that names containing parentheses parse correctly. A `PauseRequest` of 1 is reported above the table.

The table can also change under the reader. I add a steady variant that reads `TableVersion` before and after, using an acquire fence. It accepts the text only when the version is even and unchanged, and retries every 5 ms otherwise. After the caller's patience runs out it says that no single state could be read. When the server is gone, it returns false. Callers that print to users should probably move to it, and every existing call site and test needs the new parameter. Tests that set `FileMode` must now also set `PlaybackServed`.

A test should drive a virtual clock and check several things. A channel whose `Total` stops reads "(no new sample for 2.5 s)" while its neighbour keeps moving. Missing passes produce the exact "made no pass for 1.6 s: it is busy or hung" line. A pause is reported, and the no-pass line is gone once passes resume. A playback at its end is not late. Changing the `Guid` bytes resets the watch.